A case's report (Save Output, and Print AsText) does not match the window it comes from. When the pilot edits an entry, picks another option, ticks a box or changes the runway without pressing Go, the sheet still prints the entries of the last Go. Its heading then disagrees with what the window, or the other window's stored case, shows.

The report should print the entries and options the window shows. It should print results only beside the entries that produced them. Where nothing was computed for the entries shown, it should print "No Data!" instead. A printed card must never pair figures with inputs they were not computed from.

Today the report of a case prints the request its last Go read. This covers the boxes, the options, and the runway line with its slope, condition and depth or specific gravity, whatever was typed or clicked since. The flow table in this test file pins that down. Rows like takeoff_field_elevation, flaps approach, the SID tick, Vref+10, ice vanes and the changed runway all expect the old Go's values on the sheet and the new ones absent. The report side reads the kept request, and its boxShown turns an empty box into 0, so the sheet can show a figure the window never shows.

That is the root of the complaint. The sheet is internally consistent, but it is not what the pilot sees. I want to invert the rule: the window is the source of the entries, and results are attached only when the kept request read exactly those entries. Otherwise the card prints the "No Data!" text a Clear already leaves.

One alternative is to keep printing the Go's inputs and add a warning that they differ. I prefer the new rule because it makes a report of an edited case look like a cleared one, a state the sheet already knows how to print. The comparison must not be too strict. "100" and "100.0" are the same entry. The depth counts only where the condition reads it. The airport line is a name no check reads, so changing it alone should not drop the results. Changing the runway list or the slope must drop them, as the new takeoff_runway_and_slope_changed_after_the_go row expects.

Closing a window is the important edge case. The rows that used unload only tore the window down. The real path is the pilot switching to another window and back: the window is rebuilt from the settings file with the same entries, so the results of the Go must still show, warning label included. A small helper that switches away and back through ui::navigator() models that better. I also split the Aspen wet-runway row in two. One row does a Go with no later edits and must show the results without "No Data!". The other edits afterwards and must show Denver, a 0 % slope, Dry Runway and "No Data!". In the same way, the Vref+10 row must now drop the "distances are those at Vref" note once the option was chosen without a Go.

Several other things follow. The typing helper, the Items map, and the saved and printed report readers are probably wanted by a broader card test for the three windows, so they should move into the shared support header behind one call that returns every form of the report. The report code itself should stop counting an empty box as 0 and should compare shown against kept entries. The enroute state probably needs to keep its typed texts rather than numbers. The report fixture tests need a look for lines that now appear, such as the bleed line on the printed takeoff case.

The tests should pin each row on all four outputs: the save window's box, the .txt and .rtf saved from it, and the printed text. Each row should check the shown entries, the presence or absence of "No Data!", and whether the old or new warning line appears.